The Windows command-line tool labels its error lines with its program name inconsistently. Each call site glues on the prefix by hand, so some lines have it and some do not. A missing firmware file also dumps the whole usage text. Every error line should carry the program name exactly once. A missing-file error should be short and point to help. The prefix format should be translatable with the other text.

Today `wmain` and several helpers build the prefix themselves as `std::string(kSystem.program) + ": "`. The sender has a local `Prefixed`, and `TellHeld`, `Console::Out`'s write-failure line and the usage-error branch do it inline. The no-device line from `NoDeviceMessage` goes out bare. Other lines in the same burst are prefixed, so the output looks ragged. It is also easy to forget the prefix, or to add it twice. The missing-file branch prints the message and then the full `UsageText`, which buries the real problem.

I'll hand the program name to the `cli::Output` base in `Console`'s constructor, so that `ErrLine` can probably add the prefix in one place. Then I'll strip every hand-built prefix, or each line gets it twice. The usage-error path moves into a shared cli helper, so the message, the prefix and what follows stay identical across platforms. The missing-file case then prints its message plus one line pointing to help, not the whole usage text, and still returns `cli::kUsage`.

The Ctrl-C notice is a raw string handed to `CatchStopEvents`, not sent through `ErrLine`. It probably still needs its own prefix, so I'll build it with a translatable `Tr("%s：%s")` format, not a hard-coded ASCII colon.

Tests should check that each stderr line has exactly one prefix, including the no-device and held-printer lines. They should also check that the missing-file case prints exactly two lines and keeps its exit status.